Stopping a run with signals is fragile. A second Ctrl+C while the run is already stopping kills it outright, leaving temporary files and an unfinished report. A SIGTERM followed by Ctrl+C exits with the code of the later signal. Closing the terminal (SIGHUP) is not handled at all. Every stop signal should end the run cleanly, and the first signal should decide the message and the exit code.

StopSignals installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. Because of SA_RESETHAND, the first Ctrl+C puts SIGINT back to its default action. A second one while the load winds down then ends the process before the temporary file is removed and the report's last block is finished. The handler also overwrites receivedSignal every time, so SIGTERM followed by SIGINT reports SIGINT and exits with 128 + SIGINT. SIGHUP is not caught, so it ends the process with the default action and no cleanup.

I will drop SA_RESETHAND so that later signals still go to the handler. The handler will store a signal only while receivedSignal is 0. To keep that check-then-set from racing with another stop signal, sa_mask will block every stop signal while the handler runs. I will keep the signals in one kSignals array, with the earlier actions in a matching earlier_ array, so that installing and restoring loop over the same list. That means a header change. ReceivedName also has to name SIGHUP.

Separately, the archive export range should honour the same stop, so the StopSignals object has to be created before that early return.

The interruption test should cover SIGINT, SIGTERM and SIGHUP alone, then SIGINT twice, then SIGTERM followed by SIGINT. In each case it should check that the exit code is 128 plus the first signal's number and that the files are left in order.